Decoding some damaged images through stb_image still misbehaves. A PNG that declares a chunk far longer than the file makes the decoder grow its buffer to that length, gigabytes for a few bytes of input, before it fails anyway. A PSD with an alpha channel goes through matte removal that converts out-of-range floats to bytes, which is undefined. Some PSD files decode to an image with a side of 0, which callers then report as a size of 0 and print as blank paper. All three should be refused as undecodable, and the PNG check should keep refusing an empty first image-data chunk.

Today HostilePng walks the chunks after the signature by their declared lengths, as the decoder does, but it gives up at the first IDAT and returns only whether that chunk is empty. Before that point, a chunk whose length runs past the end of the data simply pushes pos beyond n, the loop ends and the file is accepted. Any chunk after the first IDAT is never looked at. So a short file with a huge declared length reaches stbi_load_from_memory, which by its behaviour grows its buffer to that length first and only then notices the data is missing.

I keep the same walk but stop treating IDAT as the end of it. A seenData flag keeps the existing rule that only an empty first IDAT is refused, so a later empty IDAT is still allowed, which the existing hostile-files test already relies on. Every chunk before IEND then has to fit: if pos + 8 + length exceeds n, the file is refused. I measure against the chunk data, not data plus CRC, so a file missing only its last CRC still goes through. I check IEND first so its length is never judged. A cap on length alone would not do; what matters is the length against what is left in the file. The arithmetic stays in int64_t so the uint32_t length cannot wrap.

For PSD I add a small check that refuses any "8BPS" file whose channel count, the big-endian field at bytes 12 and 13, is 4 or more. That is where stb_image takes colours out of a white matte in floating point and converts values outside 0 to 255 back to bytes. Refusing these files outright is blunter than trying to find out which files would yield such values, but that would mean running the decoder's own arithmetic ahead of it. Separately, after decoding I free and drop any result with w or h of 0 or less, so a null result is returned as for any other failure; I do this after the decode rather than in each format check because more decoders than PSD might probably do it.

Tests should build minimal uncompressed PSD files: a 3×2 RGB one must still decode, while 3×0, 0×2, 0×0 and files with 4 or 5 channels must be refused by the probes and by the conversion entries. Making the colour planes black under a low alpha makes sure no white matte could have produced them, so the 4-channel case really exercises the bad conversion. For PNG, a file with an oversized chunk before or after the first IDAT should be refused, and a later empty IDAT should still convert.